When the program starts, the file list from the previous session is not brought back, and the list is not kept when the window closes. A user who queued files has to add them all again. The list should come back at startup and be saved on exit. Files from the saved list that no longer exist should be logged and reported to the user once after the main window appears.

Today LoadState restores only the format, the output path and the thumbnail view, and FormClose stops the player, drops the watermark folder and ends the update check without keeping the list. I am giving the main window an owned saved-list object built over list_ and over the folder of the settings ini, so the list lives next to the settings. Restore fills list_ and returns the names of the files that have disappeared. Each missing name goes to LogError. Once rows exist, Convert has to be enabled, and SelectionChanged is called in any case so the command state matches the list. FormClose flushes the saved list before the update check is terminated. The header drops the synchronous AddPathsNow and the probe_ decoder, and gains the saved-list member and the vanished_ names.

The report has to wait until the window is visible, because a modal dialog during LoadState would come up before the form is shown. So FormShow posts a zero-delay single shot. It takes vanished_ with std::exchange so the report appears only once, then calls ReportRejected with the count of rows that were kept. The test message watcher has to answer the rejected-files dialog as well, reading its summary. Tests should check that restored rows enable Convert, that missing files produce exactly one report, and that the list is written again on close.